The data-set window has two problems. First, the Parallel Amount field accepts pasted non-numeric text such as "abc" as if it were valid, when it should be rejected with "[Parallel Amount] value is invalid", the same as an empty field. Second, when one of the request slots needed for a write is still occupied, for example by the main window's configuration read, the window fills the free slots and quietly skips the busy one. This can leave a write-enable queued with no write behind it. The whole write should be refused with "Link busy, please try again", the occupied slot and the user's entry left untouched, and pressing the button again once the link is free should do the full write.

Right now the Parallel Amount check treats "abc" as valid, and the test case for it expects the check to pass with a parsed value of 0. The empty and "256" cases are already rejected with "[Parallel Amount] value is invalid". So the parse probably falls back to 0 without reporting failure, and that 0 is then accepted as a legal byte. The fix is to make a failed parse count as invalid, exactly like empty input, so that the "abc" case expects false and the same message.

The bigger issue is in btnSetToClick. It writes into ReqSlot[1], [2] and [3]: ReqSlot[1] at StartReg 50000, ReqSlot[2] carrying the value at 40025, and ReqSlot[3] at 40001. If ReqSlot[2] is pending with another window's read, the current code skips it and fills 1 and 3. That leaves a write-enable in slot 1 with nothing after it, which defeats the purpose. I could try to shift the write into another free slot, but the sequence depends on fixed slot order. Retrying later inside the handler would mean waiting on the link. The simplest correct behaviour is all or nothing: before touching any slot, check that every slot I need has Pending off. If any is busy, show "Link busy, please try again" and return without changing anything.

Edge cases: the busy slot keeps its Func of 3 and StartReg of 53000. ReqSlot[1] and ReqSlot[3] must stay FlagOff. Edit1 still reads "45" so the user can simply press again. The test should pin down all of that, then clear ReqSlot[2].Pending and press again. The second press should fill slot 1 at 50000, slot 2 at 40025 with Value 45, and slot 3 at 40001. Other write paths that use the same slot pattern probably need the same all-or-nothing check, and that still needs a look.